In the SQLite writer, the subqueries inside IN and EXISTS conditions are printed as plain, standalone SELECTs. Those subqueries can refer to columns of the outer row, so printing them as independent queries can produce wrong SQL. They need to be rendered as proper correlated subqueries, the way other expression subqueries should be.

In `SqliteWriter::truth`, the `In` case with a query, and the `Exists` case, both call `select(*e.query)` directly. That treats the nested query exactly like a top-level statement. A subquery used as an expression (a scalar value, the right side of IN, the body of EXISTS) is different, because it may read the outer row. Whatever `select` does for a top-level statement probably doesn't account for that context. So I'm adding a dedicated `subquery(const Select&)` member, declared next to `tableExpression`, and routing both call sites through it. This is better than adding a flag to `select`, because the expression-subquery handling then lives in one named place and the three kinds of use can share it.

The value-subquery path probably needs the same switch, and I still need to check where it is built. The tests should cover a correlated EXISTS and a correlated IN/NOT IN whose inner query references an outer column. They should confirm the parentheses and the NOT IN form are unchanged, and that uncorrelated subqueries still print as they do now.